The FileFormats test ProblemsNameTheFile fails on machines whose system messages aren't in English. It expects a missing .kvn file to be reported with the literal text "No such file or directory". The expectation should accept whatever wording the C library uses for a missing file, so the test passes in any locale.

The test calls readAnyFile on a nonexistent "none.kvn" and compares the problem string to the file path plus ": cannot be read: No such file or directory". That suffix is the C library's description of ENOENT, and the reader probably gets it from strerror or something similar. In a non-English locale the library returns translated text, so the comparison fails even though the reader behaves correctly. The fault is in the test's assumption, not in the reader.

I'll build the expected text from std::strerror(ENOENT) instead of hard-coding it. That means including <cerrno> and <cstring>, plus a short comment saying the message follows the user's language. I could loosen the check to a prefix or substring match, but that would stop pinning the exact message. Comparing against strerror keeps the full-string check and still pins the "path: cannot be read: " prefix exactly. This assumes the reader reports the library message for ENOENT unchanged, which still needs a look. The other expectations use the project's own fixed messages and can stay as they are.